Several picture tests each repeat the same few lines to save a PNG into the working directory for review: find the file, delete any old copy, open a stream, check it opened and write the image. One view-test helper already wraps this, but the other tests don't use it. The source-bar tests also each build SourceItem records by hand with near-identical local helpers. I want one shared way to write a review picture and one shared way to build a SourceItem in tests, so that every picture test saves in the same manner and the fixture setup doesn't drift apart between files.

The source-bar picture test has its own `item` helper. It fills in id, label, kind, width, choices and colour on a SourceItem. After painting, it resolves "source-bar.png" against `juce::File::getCurrentWorkingDirectory()`, deletes that file, opens a `juce::FileOutputStream`, asserts the stream opened and asserts that `juce::PNGImageFormat().writeImageToStream` worked. The help bar, icon buttons, param controls, layout editor, kit showcase, look-and-feel showcase, layout showcase and knob showcase tests repeat that same five-line block. The view tests go through `viewtest::writePicture`, which is the same logic written as a bool. The second source-bar test also has an `item` that matches the first, except that it sets `minWidth` to 60.

I'll take the writer out of the view-test header and make it a shared support function, `pictures::write`, in "support/Pictures.h". It returns a bool, so each caller keeps its own `ASSERT_TRUE` or `EXPECT_TRUE` and failures are still reported where they happen. I'm not keeping `viewtest::writePicture` and pointing the others at it, because that would make the kit and layout tests depend on a view-specific header. The look-and-feel and knob showcases build their file names as `juce::String`, while the other callers pass literals. So the function needs to accept a `juce::String`, or anything that converts to one. Its behaviour should stay the same as today: resolve against the working directory, delete any earlier file, then write the PNG.

For SourceItem, I'll add a shared `kittest::sourceItem` in a "SourceItems.h" test header. It takes the optional choices and colour, and also an optional minimum width. In this file `everyKind` calls it directly and the local `item` goes away. The other source-bar test keeps its `item` wrapper so its many call sites don't change, and that wrapper forwards with 60 as the min width. The default for that last parameter needs checking: it must leave `minWidth` as it was for this file, which never set it. Otherwise the every-kind picture could change layout.

No new behaviour needs testing. The existing picture tests already cover the change: they should still produce the same named PNGs and their pixel checks should still pass. The swatch green check near 0xb8 and the other assertions in this file are a good sign that the fixture items built by the shared helper match the old ones exactly.